When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the user's templates folder and the saved last design land relative to whatever folder the program was started from. The XDG rules say a relative value should be ignored. These files should stay put under the home folder.

Today UserTemplatesFolder takes QStandardPaths::writableLocation(GenericDataLocation) as it stands, and LastDesignFile in the wizard does the same with AppConfigLocation. When the variable is relative, QStandardPaths probably hands back a relative path built from it, so both locations follow the current folder. I could patch each caller separately, but they would drift apart. I would rather put UserDataFolder and AppConfigFolder in the file-name helpers, share one OwnLocation routine between them, and have both callers use it. The QStandardPaths include then moves out of this file and out of the wizard.

OwnLocation returns the Qt path unchanged if it is empty, already absolute, the variable is unset, or the path doesn't start with the variable. Otherwise it replaces that prefix with the home folder plus the standard part, "/.local/share" or "/.config", and keeps the tail, such as the application name. An empty result stays empty, so UserTemplatesFolder still returns an empty string. A test should set HOME to /h and try an absolute and a relative variable for each folder. The config folder should end in the application name in both cases.